For a polygon layer, callers cannot ask how far a point is from the areas it holds. They need to know whether the point lies inside some area, which one, and the distance to its edge or to the nearest area. This is useful for proximity queries on area layers.

Right now the only distance query in this part of the code is nearestFeature. It finds the closest feature and gives its distance. For polygons that is not enough, because a point inside an area should say so and report how far it is from that area's boundary. The store already has firstFeatureAt for hit testing, and there is distanceToBoundary. I will combine them in one place: check containment first with tolerance 0, and if that misses, fall back to nearestFeature with an infinite limit so that no area is ruled out by distance. The result holds an inside flag, the feature id and the distance, which is why it needs its own return type and a declaration in the header.

It returns nullopt when the store is not GeometryKind::Polygons, when it is empty, or when either coordinate is not finite. The nearestFeature result can still be empty, so I must keep that case too. Tests should cover a point inside a polygon, where the boundary distance is positive and inside is true, and a point outside, where the result matches nearestFeature. They should also check that a NaN point, a line layer and an empty store all give no result.